Varnok writes all its output straight to standard output and only flushes at the end. A failed write, such as a full disk, goes unnoticed and the run can still report success. Varnok should say on standard error that it cannot write standard output, and the run should fail with its usual failure status, which the shell sees as 254.

Today win::ConsoleWrite converts text from the console output code page to UTF-8 and fwrites it to a FILE*. Varnok's Print passes stdout to it, and main finishes with a bare fflush, so nobody looks at the result of either the write or the flush. Other programs already go through the checked standard output and CloseStandardOutput. The cleanest fix is to keep conversion separate from writing. ConsoleWrite becomes ConsoleOutputText, which only returns the converted string. Print then hands that string to StandardOutput().Write. The header then no longer needs <cstdio>.

CloseStandardOutput currently turns a clean status into 1. Varnok already uses -2 for a failed run, so I'll add a failedStatus parameter that defaults to 1. That keeps other callers unchanged, and Varnok can pass kRunFailed. An existing nonzero status is still kept as it is. The code page unit test should now compare the returned string directly instead of going through a tmpfile. The output failure tests should cover Varnok -h and a real TRANSFER run against a full device, both expecting 254 and the "standard output" message. That run needs a generated service fixture.